A run that starts with the probe's environment variable set, whether left over, copied from elsewhere, or set by a launcher, can take itself for a probe process. Today the only guard is that the handle named in the variable is a pipe and is not one of the standard handles. So a launcher that passes its own pipes on and leaves the variable set turns an ordinary run into a probe that writes its report into the launcher's pipe. A process should act as a probe only when a run really started it for that purpose. In every other case it must be an ordinary run, whole, and leave any pipe it was handed untouched.

Right now `probe_channel` reads `kChannelVariable` into a 32-byte buffer and parses one hexadecimal handle value, rejecting zero or trailing text. It returns null if that value equals any of the standard input, output or error handles. Otherwise it accepts the handle when `GetFileType` calls it a pipe. The variable is set for the child only, just before `CreateProcessA`, and the child inherits exactly the channel and the null device.

The weak point is how little the variable proves. It holds only a small number. Any process that inherits some pipe at that numeric value, and has the variable in its environment, passes the test. The standard-handle check catches one way a launcher's pipe can be mistaken for the channel, but not a pipe passed on some other way. The result is a run that never does its real work and writes its report into a pipe it does not own.

I want the start itself to carry evidence that cannot simply be copied. The variable will hold three things, comma-separated: the channel handle, a second handle, and 128 random bits in hex. Before starting the child, the run draws the bits with `RtlGenRandom`, writes them into a fresh pipe, and hands the reading end to the child as the second inherited handle. The child accepts its role only if that handle is a pipe holding exactly those 16 bytes and nothing more. Copying the variable is not enough, because the bits have to be sitting in a pipe the copier holds. I considered two options the existing code suggests. Tightening the standard-handle comparison covers only one case. Reading the bytes from the second handle would consume data from a launcher's pipe named by mistake. `PeekNamedPipe` avoids that, and it also fails on anything that is not a pipe, which makes the `GetFileType` test unnecessary. I will also reject the case where the two handles are equal.

The edge cases are mostly in parsing. The buffer grows to 96 characters. The longest text is two 16-digit handles, two commas and 32 digits, so it fits. Each handle must be nonzero and end at its comma, and the token part must be exactly 32 hex digits, either case. The peek asks for one byte more than the token, and requires both `peeked` and `available` to equal 16, so a pipe with extra bytes fails. On the run's side, the writing end is made non-inheritable and stays open at least until after `CreateProcessA`. Its reading end is closed right after the start attempt, like `channel_out`. If making the pipe, drawing the bits or writing them fails, no process is started. A process started without its proof would only be an ordinary run. In that case the existing fallback runs the probe in-process.

Other changes come with this. `start_probe_process` takes the proof handle and the token and puts three handles in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. `ntsecapi.h` must come after `windows.h`, and I need `<array>` and `<cstring>`. The build probably needs a look to confirm that advapi32 is linked for `SystemFunction036`. The file's header comment should describe the new handover.

A test should cover several cases. `handover_text` and `parse_handover` must round-trip. Parsing must reject zero handles, missing commas, short or long tokens, and non-hex digits. `probe_channel` must return null for a non-pipe second handle, for a pipe holding different bits, and for a pipe holding the right bits plus extra bytes. In that last case the bytes must still be in the pipe afterward. Finally, a real probe start should still report over the channel.